When a band holds more than one sub-report view, the prepared report does not lay the sub-reports out as designed. Each sub-report should print its own list down from the band's top at its view's x position, next to the others. When a list runs past the bottom of the page, the rest should continue at the top of the next page. Whatever follows the band should start below the lowest point any sub-report reached. Without this, side-by-side detail lists, a common layout, cannot be built reliably, and content after them lands in the wrong place.

Today `TfrBand::DrawObjects` walks every object on the band and hands each one to `outputObject(v, 0)`, sub-report views included. Nothing there makes a sub-report's page run its bands inside this band's area. Nothing lets two sub-reports share the same vertical span, and nothing carries an unfinished list over to a new page while the other lists stay put. So the page never learns how far down the sub-reports went, and the footer that follows cannot be placed correctly.

My plan is to stop the normal loop at the first visible sub-report view whose parent is this band and give the rest of the list to a new `DrawSubReports`. For each valid sub-report (index in range, initialised, not the current run), I record its band sequence by running `FormPage` with `recording` on and `append` temporarily off. I then position the sub-report run at `y + view->y`, shifted by `view->x`, with this run's margins and edges and a single column. A new `TfrPageRun::PlayRecording` replays the list one step at a time. It stops when a band's `Print` reports that the band did not fit, and leaves that band next in line. I play each unfinished sub-report in turn. If any is left over, I call `NewPage` on the main run and reset the unfinished ones' `curY` to the new top. I considered running each sub-report's `FormPage` directly, but that would lay the lists out one after another and could not interleave them across a page break. Nested sub-reports are a special case: when `run->skip` is set, I set `reprint` and let the enclosing band decide where to continue. At the end I clear the play lists. I set `curY` to the lowest point reached, but to no less than the band's own bottom if no page break happened. I also set `subReportMovedY`. The header needs the declaration, and the band needs a `subReportFinished` vector.

The test should pin the exact layout. It uses two sub-reports at x 0 and 300, with 3 and 7 records, a page bottom of 100 and rows 20 high. Page one should hold a1–a3 and b1–b5 at their offsets. Page two should start with b6 at y 0, then b7, with "end" at y 40.